When a lump is stored into a PWAD that does not exist yet, and the file cannot be created, the failure has to be reported as a write error. Examples are a folder that is missing or a folder without write permission. No file or folder may be left behind. Today this case has no test that holds the behaviour in place.

The lump appender tests already cover a failed write that leaves an existing PWAD as it was. They also check that no NEW.WAD appears in that case. They do not cover the earlier failure, where the PWAD cannot be opened for creation at all. I want Put to return StoreResult::kWriteError there, and the store code probably needs a look to confirm that an open failure maps to that result and not to something else. I also want nothing created as a side effect. In particular, the appender must not make missing parent folders, so the NODIR folder must not exist afterwards.

The obvious test is a read-only folder. But root can write into read-only folders, so under root that check would wrongly see a success. I use a path under a folder that does not exist, which fails the same way for any user. The read-only case runs only when geteuid() is not 0, which needs unistd.h. I restore owner_all on the folder before asserting that no NEW.WAD exists, so that the check and the cleanup of the temporary folder still work.